The two resurrection spells, the ordinary raise and the full raise, each carry their own copy of the message that announces the result: revived, turned to ashes, vanished, or nothing happened. The copies already differ, since only the full raise handles the vanished case. Any wording change has to be made twice, and the two can drift apart. I want one shared telling of a raising's outcome, so both spells always announce the same result with the same text. Behaviour and messages should stay as they are now.

Today SpellRaise and SpellRaiseFully each roll against the target's vitality, with a floor of 1 through std::max. They then switch on the Raising that RaiseDead or RaiseFully returns. Raised gives "は\n生き返った" and ToAshes gives "は\n灰燼と化した！！". Anything else falls to kNothingText. The only difference in the text is that SpellRaiseFully also has a Vanished case saying "は\n消滅した！！". In SpellRaise, Vanished would land on the default and print kNothingText. The two switches are near-identical copies that already differ, and that is the maintenance problem.

I'll pull the switch into one helper in an anonymous namespace. It takes the cast, the character's name and the Raising outcome. Both spells keep their own roll and their own raise function and failure threshold, kRaiseDeadFailsBelow or kRaiseFullyFailsBelow, and just hand the result over. The helper includes the Vanished case, and the comment about the roster being cleared after battle moves with it. I could instead merge the two spells into one function with the raise function as a parameter. But the spells differ only in the raise call and its threshold, and the message mapping is where the copies have drifted apart, so I keep the scope small. Passing the name rather than the Character keeps the helper only about messages.

One edge case: SpellRaise will now say "消滅した" if RaiseDead ever returns Vanished. I expect it can't, and a comment on the helper says that only the greater raising can lose the ashes. I still need to check RaiseDead to confirm this. Tests should pin down the exact message for each outcome from each spell, and that an unhandled outcome still gives kNothingText.